Several sources have drifted from the project's formatting style. Some statements are broken across lines even though they fit within the column limit. Some continuation lines are indented one column short. Aligned trailing comments and initializer lists are padded unevenly. The wizard form code in particular needs to be brought back in line. Every file should match what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In TFrmMain the code behaves correctly, but its layout does not match the formatter. In PageShown, the declaration of the `forward` button reference is split across two lines even though it fits on one. In FormCloseQuery, the `gui::Answer::Yes` side of the `==` comparison is pushed onto its own line in both MessageBoxW calls. The second call's continuation line sits one column short of the opening parenthesis. I am joining those pieces and aligning the continuation under the first argument. Nothing else in the file changes: no identifiers, no conditions, no calls. I am only rewrapping what the formatter would rewrap. I am not reworking the logic or merging the two quit prompts, because that would mix a behaviour change into a formatting pass.

The same cleanup runs through the other sources, including ButtonView::draw, the FolderProblem comments, and several tests. Those are also pure layout: rewrapped expressions, a lambda argument moved onto its own line, and realigned list entries. No test needs to change in meaning. The existing wizard and folder tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.